Every time an H.264 encoder is opened and closed, the codec writes its banner and statistics to stderr, and this happens on every call, so the console log fills with noise. Opening, encoding with and closing an encoder should write nothing to stderr.

An H264Encoder is opened and torn down for every call. As it stands, the underlying codec library probably prints its own banner when it opens and a block of statistics when it closes. Those messages go straight to stderr, so they pile up in the console log each time. The encoder behaves correctly and only the output is the problem. The fix probably belongs where the encoder is configured, by turning the library's logging down or off. Filtering stderr afterwards would be the wrong way to handle it. I still need to check whether the decoder or the speech codecs make the same kind of noise.

The test captures stderr around the whole life of an encoder. It builds the encoder, asserts ok(), encodes three pictures and lets the encoder go out of scope inside the capture. Keeping the destructor inside the capture matters because the statistics are probably printed at close. The test then expects the captured text to be exactly empty.